Several test files each declare their own alias for a callable that acts on TSrtActionCommander and register it with Q_DECLARE_METATYPE so it can be passed through QFETCH in data-driven tests. The same thing is declared over and over. It should live in one place so test files stop duplicating the declaration and its metatype registration.

Right now the editing-commands test defines TCommand as std::function<void(TSrtActionCommander &)> inside an anonymous namespace and follows it with Q_DECLARE_METATYPE(TCommand). The timing-checker test does the same under the name TChange. Each file repeats the metatype declaration for the same underlying type. That is redundant and fragile, because a second declaration of one type in one translation unit would clash. The other tests are moving to a common test-main header (TestMain.h, with CUEMILL_TEST_GUILESS_MAIN and CUEMILL_TEST_MAIN), so probably the shared TCommanderAction type and its single metatype declaration belong somewhere common like that.

In this file I alias TCommand to TCommanderAction and drop the local Q_DECLARE_METATYPE. I keep the local name, so the QFETCH sites and data rows stay unchanged. I still need to check that this file reaches the shared declaration through one of its includes. Its main macro probably also needs switching, as the sibling tests do. The existing data-driven tests should keep passing unchanged, which shows the metatype still resolves.